The corner table in the text report labels its per-supply-point rows awkwardly. Today they read "D, мин.", "Kc, %, ном." or "Ipk, А, макс.", so the unit and the supply point run together. The rows should instead say which supply voltage they belong to (Uмин, Uном, Uмакс), with the unit at the end. That makes the report readable and consistent with how voltages are named elsewhere.

In AppendCorners, three loops over kSupplyPointCount build row captions by gluing a quantity, its unit and a bare point name from kPointNames ("мин.", "ном.", "макс."). The result puts the unit in the middle and never says that the point is a supply voltage. I'll rename the points to "Uмин", "Uном" and "Uмакс" and phrase each caption as "<quantity> при <point>", adding ", %" or ", А" only at the end. Duty has no unit, so it is just "D при Uмин". The value lambdas stay the same. The Ipk row gets long enough that its lambda goes onto a second line.

I could build the captions from a small table of quantity and unit pairs, but three explicit rows are clearer and match the fixed rows below them, such as "Bpk, Тл". kPointNames should be checked for other users in this file, since the new wording changes every place that reads it. The window code is gaining shared FixedText and SignificantText helpers, but this report keeps its own Fixed, so the numbers here are not affected. A test should pin the exact captions, for example "Kc при Uном, %" and "Ipk при Uмакс, А", and check that there is still one row per supply point in order.